Each sale that finishes its commit in the background pays for starting a fresh thread, and that cost lands on the path that is supposed to hand the work off cheaply. Handing a commit over should not start a thread each time. Everything else must behave as it does now: waiting still returns how the last background commit ended, a failed file is still reopened on the next sale, a different file still closes the old one, and destroying the object still waits for any pending commit.

Right now `esvazia` sends the background case through `std::async(std::launch::async, ...)` into a `std::future<bool>`, so every sale gets its own new thread. `espera` returns true when the future is not valid and otherwise returns `get()`, which means each result is reported only once. The destructor only calls `espera`. I want one worker thread that starts with the first background commit and then stays alive. It will share a mutex and condition variable with the caller, and it needs three pieces of state: the `sqlite3*` whose commit is pending (`aConcluir_`), the outcome of the last commit (`concluiu_`, which starts true), and a stop flag (`fim_`).

The worker waits until it has a connection or the stop flag is set. It lets go of the lock while `conclui` runs, then records the result, clears the pending pointer and notifies. `espera` waits until nothing is pending, reads `concluiu_` and resets it to true. That keeps the old report-once behaviour and also returns true when nothing was ever queued. Before it sets the next connection, `esvazia` already calls `espera` at the top, so two commits can never be queued at once. The destructor must call `espera` first, then set `fim_`, notify and join. Without the join, the `std::thread` would call terminate. I'll change the header to swap `<future>` for `<condition_variable>`, `<mutex>` and `<thread>` and to forward-declare `sqlite3`. While I'm in here I'll merge the two close conditions into one. The old code closed on a file change without checking `isOpen`, so calling `Close` on a closed database is probably harmless.

Tests should check four things. A failed background commit is reported once by `espera` and the file is then reopened. A second sale waits for the first commit to finish. Many sales in a row still work. Destroying the object with a commit still pending finishes that commit and joins cleanly.